`reg query` prints value names exactly as stored. A name the filter traced from any client can therefore carry terminal control sequences, carriage returns or invalid UTF-8, and can make the output show lines that are not there. The command also cannot list a key's subkeys, does not support `/s` or `/v` the way reg.exe does, and there is no way to delete traced values or keys.

Each name should print on its own line, escaped so the output is unambiguous. Query and selection should behave like reg.exe. A `reg delete` that asks before deleting is wanted.

A store carrying schema objects the store never makes, such as a trigger, must be rejected as not a registry store.

This test file already drives the tool on a temporary store through `RunToolOn` and `RunProgram`. It already has a `kBrokenStores` table in which each broken store is expected to make `check` and `reg query` exit 3 with "is not a registry store". What it lacks is any coverage of how names come back out of `reg query`, and any coverage of subkeys, `/s`, `/v` or deletion. Those parts of the tool are being written now. The store layer is probably gaining subkey enumeration and delete statements to back them.

The worry about output is simple. Value names are request paths that any client can make the filter trace. Printed raw, a name can hold ESC and BEL sequences that act on the terminal. It can also hold a `\r` followed by text that looks like another "REG_SZ" line. The output needs exactly one line per value, with the names readable.

I will write names through `check` so they get stored the way real traffic would store them. Then I will pin the whole of stdout:
- Control bytes appear as `\xNN`, so `\r` becomes `\x0d`.
- A backslash that would otherwise read as the start of such an escape becomes `\x5c`, so a literal `\x41` stays distinguishable. A backslash before `b` stays as it is.
- Valid UTF-8 such as `é` is kept.
- A stray `\xff` byte is escaped.

To keep failure messages legible, I will compare through `Printable`.

For query and selection I want reg.exe's shape. Each key header is preceded by a blank line. Values are indented four spaces with "REG_SZ". The key path prints as the user typed it, with HKCU expanded, while subkey names print as stored. Given `/s`, the output recurses. When `/s` and `/v` are given together, the value name prints as asked and the output ends with "End of search: 1 match(es) found.". `/v` matches names case-insensitively. A missing value exits 1 with the "unable to find" message, and a bare `/v` is a syntax error.

For deletion I am pinning several behaviours:
- Without `/f` and with no terminal on stdin, nothing is deleted and the tool exits 5.
- Deleting a value with `/f` succeeds, and deleting the same value again reports it missing.
- A remaining value still queries correctly after the deletion.
- Deleting a key removes its whole subtree, but the parent still lists, now with no subkeys.
- Deleting HKCU itself is an "Invalid key name".

The no-terminal case has to go through `sh -c` with `< /dev/null`, because that is the only reliable way to be sure stdin is not a tty. I will order the rows so each one depends on the state the previous rows left behind.

The broken-store case comes next. A trigger that inserts another value after every insert would make each trace write loop without end. I will plant it with raw sqlite3 into an otherwise healthy store. If planting fails, the helper returns an empty path so the setup fails loudly.

I could rely only on a statement time limit. The store layer probably gets one, sized as a fraction of the one-second request bound. But a trigger is code the store never made, so the better answer is to refuse any store whose schema differs from the one the store creates. That comparison probably works by listing `sqlite_master` and checking it against the same listing taken from an in-memory database built from the store's own schema, so that SQLite's rewriting of the SQL text matches on both sides. This test expects exit 3 and the usual message, the same as the other broken stores. Other test files cover views, extra tables, extra indexes and altered tables.